Reading an ID3v2 tag with large frames, such as embedded pictures, costs more than it should. When the tag's frame sizes could be read either plain or syncsafe, both readings are tried, but the native reading copies every frame body even when it is then thrown away. When the other reading wins, that reading is walked a second time. I want each reading of a tag walked only once, with frame bodies copied only for the reading that is chosen. The frames returned, including their ids, flags, bodies, offsets and stored lengths, must stay exactly as they are now.

Today `WalkFrames` takes a `keepFrames` flag. With the flag set, it copies each frame's id, flags for version 3/4, and body into the walk. Without it, it only bumps a `count` and records whether the walk ended cleanly. `ChooseWalk` walks the native size form with frames kept and the other form without. It weighs them by cleanliness first and frame count second. If the other form wins, it walks that form a second time just to get its frames. So the native bodies, which may be megabytes of picture data, are copied for nothing whenever the other form wins. The winning other form is also walked twice. The `keepFrames` switch, the separate `count`, and the extra walk all exist only to work around that.

My fix is to let every walk record only the cheap parts of each frame: its `offset` and its `stored` length. `frames.size()` then serves as the count, so the `count` field and the flag can go. `ChooseWalk` walks the native form, and for four-character ids it also walks the other form, once each. It picks the winner by the same rule as before. Only then does it go over the chosen frames and fill in `id`, `flags` (four-character ids only) and `body` by slicing `data` at the recorded offset. I prefer this to keeping the flag and walking the winner again, because the second pass over the data is redundant. Everything a body copy needs is already in `offset` and `stored`. Version 2.2 (three-character ids) still gets a single walk. It is simply never compared, because `takeSecond` requires `idLength == 4`.

The body length needs care. The old code took `data.mid(pos + headerLength, size)`, which `mid` clamps at the end of the data for a frame cut short. `stored` is already computed as `headerLength` plus the minimum of `size` and the bytes left after the header. So `stored - headerLength` is exactly the clamped length, and a truncated last frame keeps the same partial body. I assume the earlier checks in the loop ensure a header fits before a frame is recorded, so that difference is probably never negative, but I want to confirm that. The comparison itself is unchanged: cleanliness decides when the two readings differ, and otherwise more frames wins, with ties going to the native form.

Nothing outside this function pair should need to change. The returned `ID3v2Frames` carries the same fields as before, and `WalkFrames` is internal to the anonymous namespace. I still want to check whether anything else in the file calls `WalkFrames` with the old fourth argument, or reads `count`. I also want to update the comment above `WalkFrames`, since it describes the flag. A short note at the point where frames are recorded should say that bodies are copied only for the chosen reading.

Tests should pin down the results, not the cost. One tag where the native reading wins, and one where the other reading wins, should both return ids, flags, bodies, offsets and stored lengths identical to what the old code produced. One case should cover a last frame cut by the end of the data, where the body is the clamped remainder. One should cover a version 2.2 tag, whose frames have three-character ids and empty flags. A tie in cleanliness and count should keep the native reading.